Reading a table's columns from the catalog does more work than it needs to. Each column first takes a full copy of the cached entry for its declared type, names and all, and then most of those fields are overwritten. The row's hidden value is also read twice: once to skip a virtual table's hidden columns, and again to mark generated ones. Every column's information should still come out exactly as it does now, but each value should be read or copied only once.

CatalogColumn fills a new element of the table's column list from one row of the table info pragma. Today it starts by assigning the whole TColumnInfo that Types.Of returns for the declared type. It then overwrites Name, Nullable, HasDefault, Generated, OriginTable and OriginColumn, so those strings are copied twice, which the comment says the function is meant to avoid. It also reads the hidden value at From + 5. The caller passes From as 1, so that is column 6, the same column the caller has just read to skip a virtual table's hidden columns (value 1).

My plan is to have the caller read the hidden value once and pass it in as a parameter. Generated stays true when the value is 2 or 3. From the cached type I will copy only what it actually supplies: TypeName, DataType, Size, Precision and Scale. I keep the cached entry as a const reference so nothing is copied beyond those fields. The other fields keep their defaults from emplace_back until they are set below.

The risk is that Types.Of sets some other field that the whole-struct copy used to carry over and that nothing sets afterwards. I need to check what TDeclaredTypes fills in before I drop the full copy. CatalogColumn probably has only this one caller, but I should confirm that. A test should pin down that the type name, data type, size, precision and scale match what they were before. It should also check that columns with hidden values 2 and 3 are still marked generated, that hidden columns with value 1 are still left out, and that rowid aliases are still detected.